The viewer's polygon-mode handler takes any integer and casts it straight to an OpenGL polygon mode. A stray value from the UI or a shortcut ends up as an invalid mode on the camera and reaches the driver. Only point, line and fill should be accepted; anything else should be ignored and the current mode kept. I also want the height-colouring range covered by tests. The automatic minimum and maximum should follow the loaded terrain, and values the user enters by hand should survive scene rebuilds until the user switches back to automatic.

Today `ViewerEventAdapter::on_setPolygonMode` casts its int argument to `osg::PolygonMode::Mode`. It sets that on `polygonMode_` for FRONT_AND_BACK and attaches it to the camera's state set, with no check. The existing test only walks through valid modes and confirms the camera ends on FILL. Nothing stops a bogus integer from becoming the camera's polygon mode and being handed to OpenGL.

The fix is a guard at the top of `on_setPolygonMode`. It accepts exactly `POINT`, `LINE` and `FILL`; otherwise it logs the value with `qDebug` and returns before touching `polygonMode_` or the camera. I prefer this to clamping or mapping an unknown value to FILL. Silently switching to FILL would surprise the user, while ignoring the request keeps whatever mode is active. The log line still shows that a caller is sending nonsense. Enumerating the three modes is clearer than a range check, since the enum values are GL constants and not small integers.

In the polygon-mode test I set POINT and then send 1, which is none of the three modes. `polygonMode()` should still report POINT. That shows the invalid call changes nothing, not just that it avoids a crash.

For the height range I want a test that uses real loaded data. I write a geode holding two quads, probably at heights 7 and 19, to an `.osgb` file in a `QTemporaryDir`. I load it through `on_loadResource` and wait on `signal_loadingDone`. `setScene` should then emit `signal_autoMinMaxHeightChanged` once with 7 and 19, and `minHeight`/`maxHeight` should match. Next I call `slot_manualHeightValuesChanged(false, 0, 100)`; going by the existing test, `false` selects manual values. After another `setScene` the signal fires a second time, since the automatic range is still reported, but `maxHeight` stays 100. Passing `true` should leave 100 in place until the next rebuild, which brings back 7 and 19. Whether the adapter already behaves exactly like this on every step still needs a look, and the test will show it.

The edge cases matter. The manual range must not be overwritten by a rebuild. Switching back to automatic takes effect on the next `setScene`, not immediately. Also, each rebuild should emit the signal exactly once, because the test counts emissions. Loading can be slow, so I give the wait a generous timeout. The mouse-position forwarding that `MeshViewer` currently wires from the canvas to the adapter is separate from this work, and its removal needs its own check that nothing else depends on it.